After editing a ".shp" layout and saving it, the saved ".lay" copy next to it is ignored. Choosing the layout in the chooser still deals, or opens in the editor, the old ".shp" file. Also, once the chooser and its thumbnail view close, no window has keyboard focus, so shortcuts do nothing until the board is clicked. Both should work at once.

In SelectLayout1Click, the Edit path sets core_.layoutFile from LayoutFileOf. LayoutFileOf now resolves a listed ".shp" name to its edited "Name.shp.lay" when that file exists. But this code still decides between RunShpLayout and RunLayout by testing IsShpName on the list name, chosen. That name always ends in ".shp", so the ".lay" copy would be read by the SHP reader. The same stale test picks core_.layoutName for an unplayable layout. So I test IsShpName on core_.layoutFile instead, which matches how LoadlayoutClick and ReadLayoutPreview now decide. A plain ".shp" with no copy still resolves to itself, so it behaves as before.

For focus: the chooser's thumbnail view closes from inside the chooser, and that leaves none of our windows active. Right after the chooser returns, before the switch on the result, I call activateWindow() and game2_->setFocus(), which needs board_widget.h. This covers every result, including a cancel. A test should load an edited ".shp" from the chooser and check that the edited cells are what gets dealt. Focus probably needs a manual check.